GDI+ is never actually started or shut down. The app object only writes a dummy token and uses its own copy of the start-up input. Several features now have real objects, but the global holder still lists them as comments: the key map (slot 9), the PMI_INFO record maps (slot 12) and the symbol layout objects (slot 15). The bar-code command's progress dialog also has no home. All of these should live in the holder and be built and torn down in the documented order. The progress dialog in particular must go away at unload before anything its timer could reach is gone.

Today CDravikApp carries a local GdiplusStartupInput struct: version 1, no debug callback, nothing suppressed. InitInstance does not start GDI+. It just sets m_gdiplus_token to 1, and ExitInstance sets it back to 0. Any drawing through GDI+ therefore runs on an uninitialised library. Now that the win/gdiplus.h layer exists, I want InitInstance to call Gdiplus::GdiplusStartup with the token and input, and ExitInstance to call GdiplusShutdown with that token. Its answer stays unused, as the existing comment says. The local struct goes, and the member becomes Gdiplus::GdiplusStartupInput. I keep the comment about the default field values on the member, since those defaults are what I rely on; I still need to confirm the header really gives those defaults.

In DravikGlobals the member order is the lifetime contract: members are built top to bottom at load and destroyed bottom to top at unload. So each new object goes exactly at its numbered slot rather than at the end. The keymap_manager goes at 9, between the keyboard hook and the Lua states. Slot 10 stays a comment. PmiInfoLifetime goes at 12 and empties the PMI_INFO maps at unload. The sym_def layout globals go at 15 as a unique_ptr filled by sym_def::InitSymDefLayoutGlobals(). That keeps the layout type's construction inside its own module. Slot 16 stays a comment, and the note about 13 and 14 living with the balloon tools is kept.

The keymap has an existing access path, keymap_manager::g_keymap_manager. Rather than give it a separately constructed static, with its own uncontrolled init and teardown order, I define that static reference in this file and bind it to g_dravik.keymap. Binding a reference to a member of a namespace-scope object only needs its address, so there is no ordering trap at load. Callers keep their spelling, and the object still dies at its slot.

The progress dialog is the delicate edge case. It owns a 500 ms timer. If it outlived the rest of the add-in, the timer could fire into code that is already unloaded. I therefore put ProgressDialogSlot as the last member, after app_lifetime. Being last, it is destroyed first, before ExitInstance and therefore before GDI+ shuts down. The slot only holds the dialog; the command creates it on first need. dravik.h has to forward-declare ProgressDialogSlot and declare ProgressDialog(), which I define here next to StatusLines and KeyboardHookHandle. The includes for keymap.h, shell_ui/dlg_process.h, symbols/pmi_info.h, symbols/sym_def_layout.h, win/gdiplus.h and <memory> come in as well. The pending stubs for loading and saving the keymap, reading PMI info and the keyboard hook procedure are probably no longer needed once the real objects own that work; their callers still need a look.

Tests should pin down several things. keymap_manager::g_keymap_manager must refer to the holder's member. GdiplusStartup and GdiplusShutdown must come in a pair with the same token. The PMI_INFO maps must be empty after unload. The progress dialog must be destroyed before ExitInstance runs, so no timer callback arrives after teardown begins.